The block reader and the tree kernels each check for AVX2 on their own and each have their own switch for the vector path. Tests cannot put the whole program on one instruction set. One shared choice of scalar, SSE2 or AVX2 should drive both, and tests should be able to run every path.

Right now this SSE2 block-kernel file is built under MST_VECTOR_READER and also holds haveAvx2, which calls __builtin_cpu_init and __builtin_cpu_supports. The reader runs that check during static initialisation to pick its taker. The tree code carries its own copy, haveTreeAvx2, under MST_VECTOR_TREE. Two macros and two detectors mean two selections that can disagree, and the test hook useReadPath only switches the reader. A single selection lets one call put the reader and the tree on the same instruction set, and lets tests cover every combination.

So I am moving CPU detection out of this file, which then only provides takeSse2. It will be built under the shared MST_VECTOR_KERNELS. The reader exposes blockTaker, which starts as nullptr so it reads scalar until useIsa sets it. The tree kernels become tables. Callers still need checking for any stray use of haveAvx2 or readPaths. Tests should loop over isas() and compare results, including the new ':' entries that sit just after '9'.